Some statements in the photon beam dialog source break the project's formatting conventions. Two assignments in the technique page are wrapped at the opening parenthesis, and the field-labels line in ApplyMachine runs past the line-length limit. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BuildTechniquePage, TechniqueIsocentric and TechniqueNotIsocentric are assigned from Named(qobject_cast<QRadioButton*>(items->button(...)), "...") with the string argument pushed onto a continuation line aligned under the opening parenthesis. In ApplyMachine, the FieldLabels initialisation through FieldLabelsFor with the gEnergy ternary sits on one long line that probably exceeds the column limit. The style the formatter wants is to break right after the assignment operator and indent the whole right-hand side on the next line, which also lets each Named call fit on a single line. I'll apply that layout to all three statements.

This is whitespace only. The same tokens stay in the same order: the kIsocentric and kFixedSsd lookups, the object names, and the nullptr fallback when there is no energy selected. So there is no behavioural edge case. I'd rather run the project's formatter over the file than hand-edit, so the output is exactly what the checker expects. Other files may need the same pass, which still needs a look. No new test is needed. The existing dialog tests and the format check passing are the confirmation.